ParGen text parsed from memory should read exactly as the same file read from disk. Today an element holding only blanks loses its value when parsed from a string. The in-memory path also keeps its own error formatting and may leave a half-parsed tree behind. Tests and round trips depend on the two paths agreeing.

Today parseParGen calls document.load_buffer with pugi's default options. The file loader, loadXmlFile, adds parse_ws_pcdata_single, so a value of blanks such as a single-space PROFINET_NAME_STA survives from disk but comes back empty from memory. On failure, parseParGen goes through a local unreadable helper that rebuilds the "name: description at offset N" message by hand. Nothing resets the document, so whatever pugi leaves in it stays there.

I want to lift the options and the failure handling out of loadXmlFile and share them with an in-memory entry point. That entry point resets the document before it parses and again on a malformed result. parseParGen then calls it and wraps the message in Fault::fixed with ParGenStatus::Unreadable, and the unreadable helper goes away. I prefer this to just passing the same flags here, which would leave two copies that can drift apart. A test should feed the same text through both paths and compare the blank values, including a single space and a newline followed by a space. It should also check that malformed text gives Malformed, a message that starts with the name, and an empty document.